The public state that InstrumentOps exposes is still named in a capitalised style: PotentialRange, CurrentRange, OutputZero, OutputScale, Potential and TimerStartMs. The rest of the class and the project use lower camel case for members and data fields, such as rangeFixed_, programCode_, and DataPoint's time, current and potential. These six stand out and make the code harder to read. The ops source also still pulls in the old ports header. The fields should follow the project's naming, and the header include should track its current name. Behaviour must not change at all.

Today InstrumentOps carries six public members in the capitalised style. PotentialRange and CurrentRange hold the last chosen ranges. OutputZero and OutputScale hold the current output conversion. Potential is the PotentialConversion of the chosen potential range, and TimerStartMs is the card timer's start time. deviceOn, deviceGetTime, beginProgramStep, putProgramCurrent and currentOutputSequence read and write them directly. Tests and rigs reach into them as well, for example ops.Potential.volts(...) and QCOMPARE(ops.CurrentRange, ...).

Nothing is broken here. The need is consistency. The private members already use lower camel case with a trailing underscore, and the data point type elsewhere has moved to time, current and potential. These public fields are the leftover. I rename each one by lowering the first letter: potentialRange, currentRange, outputZero, outputScale, potential and timerStartMs.

I could make them private behind accessors, but tests assign nothing and only read them. Wrapping them would be a larger interface change than the goal needs, so I keep them public and only rename them. I also keep them without a trailing underscore, because that suffix marks private members here. The header comments that name these fields, including the one above potentialRangeFixed and the note about the potential conversion, are updated to the new spelling so they stay accurate.

I need to watch for collisions. In deviceOn the new member potential is assigned inside InstrumentOps. That is fine unless a parameter or local with the same name is in scope. deviceOn's parameters are currentValue, potentialSpan and workingModeRow, so nothing shadows it. In currentOutputSequence the parameters are currentValue, potentialSpan and workingModeRow too, so currentRange and potentialRange are unambiguous. In beginProgramStep the local is range, not currentRange. The test helpers have locals named potentialRange and currentRange, but they compare against ops.potentialRange, which is qualified, so that is fine. Function names such as currentRangeForCurrent and potentialRangeForSpan differ from the new fields.

The include moves from instrument/mobrixports.h to instrument/buscycles.h in this file and in the simulated-instrument test. That header was probably renamed elsewhere in the project. Any other user of the old name still needs a look. Every reference to the six fields across the project has to change with them. That includes the unit tests for deviceOn, the potential calibration, the card timer and the fixed range during a run, plus the load and simulation rigs' volts() helpers. A grep for the old capitalised names should come back empty afterwards, apart from unrelated identifiers like CurrentOutput, MobrixCards and CurrentCodeAmperes.

No new tests are needed, since behaviour is meant to be identical. The existing tests, once updated to the new names, should keep pinning the same values: uncalibrated zero 2048 with PotentialCodeVolts scale, output scale 9.76e-10 for one microampere, the calibrated potential zero of 2045 and a zero factor giving scale 0, timerStartMs captured at 86'399'000 with 2.5 s elapsed, and the potential range staying 2 through a mid-run axis change. If they all pass unchanged in value, the rename held.